Recording a turn takes for granted that the board on screen continues the game's last turn. If I load an older turn, or another program or a sync tool adds turns to the game file, recording can quietly undo later turns with no warning. The open window also never notices when the game file changes on disk. I want to be warned before recording would undo turns. I want turns that arrive from outside to appear in the History window. I want to bring in an opponent's copy of the same game, with a copy that has gone its own way refused. And I want to open a game at a chosen turn.

Today `RecordTurn` opens or creates the game if there is none. It counts the turns, proposes "Turn N+1" and calls `game_->Record` with the encoded board. Nothing relates the board to the game's last turn. A board loaded from turn 5 of a nine-turn game is recorded as turn 10 all the same, and whatever turns 6 to 9 did is gone. The history is patched afterwards: the figures are appended if the count still matches, or the whole history is reread otherwise. `history_.current` is the only record of which turn the board is. Nothing watches the file, and `LoadGameFile`/`ShowGameOpened` can only open a game at its last turn.

The root of it is that the window does not know where its board came from. I'll keep that in the document state (`document_.origin.turn`) and have `PublishHistory` derive `history_.current` from it. It is set when a turn is shown or recorded, and reset to 0 when a fresh game is attached. Before recording, I compare the game's last turn with the origin turn. A board from no turn is compared with the last turn the window knew of. Where they differ, I ask with a question that says exactly which turns would be undone. It also handles the case where the file no longer holds the board's turn at all. Asking once is not enough, because another writer can record while the label dialog is open. So `GameFile::Record` has to take the expected last turn, refuse when it differs and report the real last one; I loop, asking again each time. When the label is the proposed "Turn N" unchanged, I pass it as empty, so the label still follows the number if another turn gets in first. Cut positions are refused outright, because they lack part of the board.

Following the file goes through a `FollowGameFile` entry point that the window calls on change and every second. It must not reread the file while a command is in the middle of asking the user something, so each such command holds a small counter, and the timer does nothing while that counter is nonzero. If the file was replaced under its name, as a sync tool does when it renames its copy over it, I reopen it. Otherwise I compare data versions. Reading what arrived keeps the known turns as long as number, recording time and hash still match. Past that point, labels and notes are refreshed and new turns get their figures appended. If a known turn no longer matches, the history was rewritten, so I reread it whole and drop the origin turn if it lies beyond the kept prefix.

For an opponent's copy, opening a file with the same game id as the open one takes its turns rather than replacing the game. The plan from `PlanTaking` lists what would come in and is shown in a confirmation. A copy that parts from ours is refused with its own description of the turn where the two part. When the copy holds nothing new, I say so in the status bar instead. After taking, I show the last turn compared with the one before it, which is what the opponent did.

Opening splits into `OpenGameAt(path, number)`, which checks that the turn exists and then puts it on the board through the shared board-setting path. `ShowTurn` gains an `asked` flag so callers that have already confirmed discarding are not asked twice. It reuses the comparison's older position only when the map stays. The figures' map moves into `MapOfGame`, which returns an empty map when the board is on a different map. `ReportFailure` gets an optional `box` flag, which lets a caller report a failure in the status bar alone; nothing in this code passes it yet. The startup path, the recent-files menu and the command table need matching updates.

Tests should pin down the following. Recording from an older turn asks, and declining leaves the file unchanged. A turn recorded by another writer during the dialog triggers the question again with the new last turn. An unchanged proposed label ends up numbered correctly. A cut board is refused. Arrived turns extend the history, and a rewritten history resets the origin. Taking turns from a parted copy fails and names the turn, and a copy with nothing new reports that.